Several small helper lambdas in the limiter's inner loops, such as the `pair` helper that builds a four-lane vector from two floats, are meant to be forced inline. They use the standard-syntax GNU attribute after the parameter list. In that position the attribute applies to the call operator's type, not to the operator, so the compiler can ignore the request and may warn about it. The gain-stage dispatch in `runStage` also relies on a local macro that spells out six near-identical calls. I want these helpers reliably inlined, the dispatch written without a macro, and the audio output left exactly as it is.

Today the `pair` lambda is marked with `[[gnu::always_inline]]` placed after its parameter list. By the standard's rules, an attribute there appertains to the type of the function call operator. `always_inline` is a function attribute, not a type attribute, so it is probably dropped, and the hot path gets no inlining guarantee. The GNU `__attribute__ ((always_inline))` spelling in the same position attaches to the operator itself. So I am switching to that spelling. The same pattern sits in the true-peak kernel's load, store, magnitude and larger helpers, so they get the same treatment for consistency.

In `runStage`, `variant` picks one of three `gainRun` template combinations. The cases are autoRelease off; autoRelease on with the attack coefficient no greater than the release coefficient; and autoRelease on otherwise. `resum` then doubles that to six instantiations, written out through `TORVEL_GAIN_RUN`. I would rather not add a second macro layer or a hand-written switch. Instead I am using a generic lambda templated on `resumHere`, also marked with the GNU attribute. It holds the three-way `variant` branch once, and I call it with `true` or `false`. This needs C++20 template lambdas. The phase-count dispatch elsewhere probably already uses them, but the build settings still need a look. The three combinations must match the old ones exactly: (false, true), (true, true) and (true, false) for the autoRelease and attack flags. The calls must also keep passing the same `engine`, `n`, `gainDb`, `gain`, `sums`, `left` and `right`.

The lambda captures by reference, so `left` and `right` are still updated in place before `leftAverage.store (left)` runs. A test should check that limiter output is bit-identical across all three variants, with `resum` both true and false, and for one and two channels. A build with warnings treated as errors should show no ignored-attribute diagnostics.